Collecting mail from some POP3 servers is needlessly slow. When the server sends each answer as its own write and the client's machine delays its acknowledgements, the transfer pauses briefly once for every message it gets and deletes. A mailbox with many messages therefore takes far longer than the data alone needs. The transfer should wait out such a pause at most once per collection, not once per message. It must still never delete a message that has not been saved, and it must still stop cleanly on a refused deletion or a full disk.

Today the transfer deletes as it goes. After message n is saved, its DELE is queued and goes out in the same write as the next RETR, and the tests expect exactly that order: Retr(1), Dele(1), Retr(2). The server then has two answers to send for that one write, the DELE's "+OK" and the RETR's answer. A server that writes each answer on its own with Nagle's algorithm on holds the second answer until the first is acknowledged. A client with delayed ACKs acknowledges only when it sends more bytes or when its timer runs out. So every message with a deletion riding along costs one delayed-ACK wait.

The cure I want is to keep the deletions out of the retrieval loop. Every chosen message is retrieved and written to disk first. Then all the DELEs go out together, pipelined in windows, and the answers of each window are read before the next window is written. That way the retrievals alternate one command and one answer with nothing held back, and the burst of DELE answers can run into the hold at most once. I could also stop pipelining DELE and send each one alone, waiting for its answer. That avoids the stall too, but it pays a full round trip per message, which is the very cost pipelining exists to save.

The ordering also helps correctness. A full disk during the second message now means no DELE at all has been sent. Before, DELE 1 had already gone out, but no QUIT followed, so it was never committed. The full-disk test can now assert that "DELE" appears nowhere in what the server received, not just "DELE 2", and its comment should drop the number. A refused DELE in the middle of a window must still be raised before QUIT. The whole window's answers have to be read first, so the connection stays in step for the commands that follow. The pipeline test for the client covers that case with several windows.

In the transfer tests, the expected sequences need reordering. The basic get, copy and delete test now expects Retr 1, Retr 2, then Dele 1 and Dele 3, with a comment saying the deletions come once every file is on disk. The mailbox-changed test and the lost-connection test move their Dele(1) after the last Retr. GetFirstOfTwo stops expecting Dele(1), because a's DELE now comes after whatever the test does with b, and its comment should say so.

To exercise pipelining at all, the session helper needs a way to advertise capabilities. LogIn and Session take an optional string of CAPA lines. When it is empty they keep today's "-ERR unknown command" answer, so the existing tests are unaffected. The fake server gets a mode that holds an answer written while the previous one is unacknowledged. It releases the held answer when more client bytes arrive, or counts a stall once the given milliseconds pass.

The new test takes eight messages, a 20 ms hold and a server offering UIDL and PIPELINING. It marks every row for Get, expects the eight RETRs followed by the eight DELEs and QUIT, and checks that the server saw no failure and that eight files are listed. Most of all, it checks that Stalls() is at most one. Under the old interleaving it would have been roughly one stall per message.